Fuzz targets reuse one process for many inputs. Records kept from earlier runs probably carry over into later ones, so a crash or report may reflect stale state rather than the current input. Each input should start with a clean slate of records, across every harness, including the crossword puzzle one.

The crossword puzzle fuzz entry point builds a static GMPuzzleHarness once, then fetches the GMCrossWordPuzzle and GMScreenManager singletons for each input. Nothing clears whatever records the shared fuzz support code keeps between calls of LLVMFuzzerTestOneInput. Under libFuzzer, state from one input can therefore leak into the next, and findings become hard to reproduce from a single input.

I am adding a shared helper in support/LFuzzRecords.h and calling it at the top of every target. In this file it goes right after the static harness is made and before the singletons are used, so one-time setup is left alone but each run starts fresh. The other targets place the call after their own setup, such as a static Prepare or fixture, which is the same pattern. I could clear inside the harness constructor instead, but that runs only once, so a per-call reset is needed. A test should check that two inputs run one after the other see no records from the first, and that the early size-check return is unaffected.